Verifying an update statement's signature should depend only on the public key built into the program. Today the verdict can also be shaped by whatever OpenSSL configuration file the environment names. A machine's OpenSSL settings should have no say in whether an update statement is accepted.

VerifiedHere wraps publicKeyPem in a memory BIO, reads the key and checks the signature with OpenSSL. Nothing before that tells OpenSSL how to initialise, so the library does its default setup on first use. That setup loads a configuration file, which the environment can point to elsewhere, and such a file can load providers that replace the algorithm implementations doing the check. My fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG as the function's first step, before any other OpenSSL call. A dedicated OSSL_LIB_CTX would also keep the check apart from the configuration, but it means threading a context through every key and digest call, which is far more invasive here.

The catch is that this flag only matters if it is the first initialisation in the process. If another part of the program touches OpenSSL earlier, the configuration is already loaded. I still need to look for other OpenSSL users that might run first and decide whether the same call belongs at startup. I leave the return value unchecked. If initialisation fails, the later calls probably fail too and the function returns false, but that deserves a check. A test should point the environment at a configuration that loads a nonexistent provider or is malformed, and confirm that genuine signatures still verify and tampered ones still fail.